When several placements are resampled (a motion blur), the band-by-band path still builds a premultiplied copy of the entire source layer before doing any work. That costs memory equal to the whole source, and it converts rows that no sample ever reads, which hurts on tall sources or small visible areas. The single-placement path already holds only the source rows that the current rows of output can reach. The multi-placement path should do the same, so that its memory follows what is actually sampled and not the source size. Its output must stay exactly as it is today.

Right now `Resample` calls `SourceWords` to allocate width times height words and `CopySource` to premultiply every source row. It then wraps them in one pixman image with the filter and repeat set, and composites every placement from that image band by band. `ResampleOver` already avoids this. For each run of `kOverBandRows` destination rows it asks `SourceRowsFor` which source rows the samples can touch, premultiplies only those into a reused vector, and moves the map's y translation up by the window's first row. If the moved translation would leave int32 fixed point, it falls back to a window that starts at row 0.

I want that window logic in one place and used by both paths. I'll move `SourceRowsFor` above `Resample`, and split the window building into a helper. That helper resizes the vector, catches `bad_alloc`, converts the rows, and makes an image with the filter and repeat already set. A second helper returns the shifted transform, or nothing when the shift overflows. `ResampleOver` then reduces to calls to these helpers, and its band height becomes a shared constant.

In `Resample` I can't rebuild the window for every band. Bands are sized from `kBandPixels`, so on a wide layer they are only a few rows tall, and the windows of neighbouring bands would mostly overlap and be premultiplied again and again. So I group bands into a run of about 64 rows, rounded down to a whole number of bands but never less than one band, and build one window per group. A window per placement would rebuild on every placement of every band. Instead I take the union of the rows that each placement with a transform reaches within the group. I clip the group to that placement's reach first, so a placement that misses the group adds nothing. For a blur the placements are close together, so the union stays small, and at worst it is the whole source, which is what happens today.

There are edge cases. When no placement reaches any source row, `first` stays at `src.height` and `last` at 0, so there is no image, and the band loop has to skip placements while the source is null. Those samples would all have been transparent anyway. Still, I need to check what the code after the composite does with a skipped placement. Adding zeros to `sums` is harmless, but a count of composited placements would not be. If any placement's shift overflows, the window must start at row 0 for everyone, because all placements share one image. The last group may be shorter, so `group_bottom` is clamped to `bounds.bottom`. The shift is a whole number of rows in fixed point, so every sample lands where it did in the full copy.

I also have to set the shifted transform on the window image for each placement in each band, not the raw one. A failure there or in building the window is reported as out of memory, as before. The unused whole-source helpers can go.

A test should check that the motion-blurred output is bit-identical to rendering from the whole source. It should cover rotated and scaled placements, placements that partly or entirely leave the source, bounds whose height is not a multiple of the band or group height, and a very large vertical translation that forces the row-0 fallback. It should run at both low and high quality, since nearest and bilinear sampling read different neighbouring rows.